Tapping the alarm button while a station plays does nothing; it should open the alarm setup screen, store and arm the chosen alarm, and at wake-up time show the wake-up screen with the alarm's time and station name. This completes the alarm feature.

Right now AlarmServices::timerManager() only falls back to AlarmTimerManager::shared() when no countdown was given. Nothing makes sure a wake-up screen is attached to that countdown, so armAlarm has no way to fill in the alarm date and station name. The fix is to touch ActiveAlarmViewController::shared() right where the shared countdown is first picked up, since that controller registers itself with the shared countdown. I also want a wakeUpScreen() accessor that asks timerManager() for its wake-up screen and dynamic_casts it to ActiveAlarmViewController. I don't keep my own pointer. A test rig that builds its own ActiveAlarmViewController on an injected countdown still gets found, and the cast returns null when no screen, or a different kind, is attached.

Callers must therefore null-check. armAlarm sets the date and name only when a screen comes back. showAlarmSetup presents NewAlarmViewController, and didSetAlarm stores the alarm and schedules its notification. A test should pin down that setting an alarm stores one record and arms the countdown. It should also pin down that the wake-up screen gets the 06:30 date and the "Alpha FM" name and is presented when the alarm fires.